The CSV export benchmark reports the export and the sqlite3 shell's dump of the same rows as two separate benchmarks. Each is run at its own time, so when the machine's load changes between them, the two figures are not comparable. I want the export measured against the shell dump as its floor. The two should be timed alternately in the same rounds, and each figure should be the median of its rounds. The ratio can then be read directly, the same way the other benchmarks now compare against their floors. Both stores, the single assessment and the 21-assessment library, stay.

Today the file has two benchmarks. BM_CSVGeneratorFromStoreFile builds a fresh AppDelegate each iteration. It fetches the assessments, picks the one with the lowest primary key, and runs CSVGenerator over it. It uses PauseTiming and ResumeTiming to keep the context's teardown off the clock. BM_Sqlite3ShellCSVOfTheSameRows separately popens a quoted sqlite3 command line and counts the bytes it reads. Google Benchmark runs these back to back, each for as many iterations as it likes. Any drift in machine load between the two runs goes straight into the comparison, so the two figures cannot be set side by side with confidence.

The other benchmarks are moving to a shared floor_timing.h, with spentOn, spentOnProgram, Spent and Comparison. Under that scheme the application's work and its floor are timed in the same round, and the comparison reports medians. I want this file to follow that scheme rather than keep a pair of separately scheduled benchmarks. Folding the shell dump into the export benchmark means each round runs the floor first, then the export. A load spike therefore hits both measurements of that round together, and the median over rounds smooths out any single bad round.

Concretely, a function shellDumpOfTheSameRows(store) hands floor_timing::spentOnProgram an argument vector instead of a shell string: sqlite3, -csv, -separator, |, the store file, and the same SELECT. That removes the hand-built single quoting around the path and query. The export body moves inside spentOn, which covers the fetch, the min_element pick and the CSV generation. Its wall time is passed to SetIterationTime, so I mark the benchmark UseManualTime. That also lets me drop PauseTiming and ResumeTiming. delegate.reset() now simply falls outside the timed lambda, which keeps the intent that letting go of the context is not part of the export. Constructing the AppDelegate now also falls outside the lambda, unlike before, since the old timing started at the loop's top and did include construction. That is worth a second thought. Previously the delegate construction was on the clock, and now it is not. I accept that, because the store open is arguably setup, but I should note it when comparing against older figures.

The iteration count must be fixed so the rounds are deliberate, so I add kRounds = 7 and pass it through Iterations. Seven gives a median that does not hinge on one outlier without making the 21-assessment case slow. The round count goes beside the existing ArgName, Arg(1), Arg(21) and the millisecond unit. comparison.add(export_, floor) each round and comparison.report(state) after the loop put the ratio and the medians into the counters. The bytes and values counters stay. The shell's byte count is no longer reported, which is fine, since its output is not the same format as our export anyway.

Edge cases: if sqlite3 is missing from PATH, spentOnProgram has to fail loudly rather than report a near-zero floor. The old code threw when popen returned null. I need to check that floor_timing handles a failed spawn or a nonzero exit the same way. The floor also runs before the export in every round, so any page-cache warming benefits the export. Both read the same file, and it was already warm from the previous round, so the ordering bias should be small.

The header comment needs rewording to say the shell is the floor and that the two are interleaved, pointing to floor_timing.h. Nothing is asserted, so there is no test to pin down. The check is a run showing both argument values produce a floor, an export and a ratio, and that the CSV byte count is unchanged from before.